The GBK regex benchmark no longer measures what the page reader does. The reader converts each result page once and runs all eight item and price patterns over that converted form. The benchmark instead hands every pattern the raw GBK string and relies on the matcher's per-thread memory of recent pages to avoid converting again. The ours/raw ratios should reflect the real usage, with the single conversion still counted. The ratio-printing reporter is also duplicated between this benchmark and the XML one, so a change to how ratios are collected has to be made twice.

Today `runOurs` passes the GBK `std::string` straight to `collect`, which calls `matcher.execute(page)` once for each item pattern and once for each price pattern. Avoiding repeated conversion depends on the matcher keeping the last two converted pages per thread. That is why the file rotates through three pages, and the comment above `kPages` explains it that way. `benchRepeatedIntake` times the cost of a later matcher finding the page already converted. All of this describes a caching strategy rather than how the page reader works. The reader builds a `RegexSubject` from the page once and hands it to each pattern.

So I'm changing `runOurs` to build a `const RegexSubject subject(page)` before the pattern loop, and `collect` will take a `const RegexSubject&`. The conversion still happens inside the timed region once per page, which keeps the header's claim that the conversion is included. I'm rewriting the header comment to say the page is converted once for all its patterns. The three-page rotation stays because it still models a reader meeting a new page each time. Its justification about the per-thread cache goes, since the benchmark no longer depends on that cache. `sameResults` probably goes through `runOurs` as well, so the correctness check should exercise the subject path without further edits. I still need to confirm that.

I'm replacing `benchRepeatedIntake` with `benchBuiltSubject`, registered as "ours/built subject". It runs the trivial `\x00` pattern over a subject built before the loop. That measures what each further pattern pays on top of its own matching when the page is already converted, and that is the number that matters now. `benchConversion` stays as it is and keeps calling `execute` with the string across rotating pages. It relies on the string overload still existing, which I should check against the matcher's header.

The second half of the work is the reporter. This file and the XML benchmark each define a `RatioReporter` deriving from `ConsoleReporter` with its own map of times, and the two have drifted. The regex one keys by `run_name.function_name` and prefers the median aggregate when there are repetitions. The XML one keys by `benchmark_name()` and keeps only iteration runs. I'm moving a single reporter into `support/ratio_report.h`. Its `printRatios` takes a title and a list of `Ratio` entries, each a label, a numerator benchmark name and a denominator benchmark name. This beats making one benchmark's class generic by copy, and it avoids a template keyed on a pair-naming callback. Each caller already knows its names, so a plain list is simplest. The regex caller builds entries for `which` from 0 through `kAllPairs` inclusive, so the "all pairs" row keeps its place. The XML caller lists its two comparisons against "pugixml" and "pugixml_decoding_entities".

The edge cases sit in the shared reporter. Only some benchmarks may run under a filter, so a ratio whose numerator or denominator is missing has to be skipped rather than printed as garbage. A zero or negative denominator must also be skipped, as both old versions did. With repetitions, the median should be used, and a lone repetition's single run should count. The XML side previously ignored aggregates, so adopting the median behaviour there is a small change in what it reports. Both old versions printed wall/real and CPU, and the shared one should keep both columns.

To check the result, `sameResults` must still show identical groups from ours and raw for every pair. A filtered run, such as only one pair, should print just that row. A run with repetitions should print ratios built from medians.